The measurement-graph window takes the whole main window and reaches through it for texts, the record list, the record store and the analysis pages. It even checks what kind of content the list holds before it reads the analyses. That ties it to the main window, so it cannot be built or tested on its own. It also knows too much about how the analysis list is put together. The window should depend only on what it uses. When it charts analyses, it should get them, with their parameter names, from the analysis side, in the order the list shows them.

Both constructors of frm_graph2 take a frm_merovandilstek and keep it as w_. The window uses it for five things: w_.texts() for every caption and message, w_.list() for its model and its colour, w_.setEnabled while the graphs are open, w_.records().table_fiches(), and w_.analysis_pages().nom_paramètre() for the twelve series names. The hardest coupling is in parse_rows. Over analyses, it checks that the list's model is still the record list's model. It then dynamic_casts list.content() to analysis_lists::AnalysisContent and builds rows from the store's table, records_in_order() and the content's cell_options(). Each cell's text is read back from the model by row index. If the cast fails, it falls back to a generic parse over the model's columns.

I want the window to hold only what it needs: the language texts, the record list and a plain QWidget for the main window, passed together as one small struct. The analyses themselves should come from a callable that returns an analysis_rows::Listed, holding the table, the order, the cell options, a cell-text function and the parameter names. Passing the main window's pieces one by one would be easy but still leaves the graph window knowing about analysis content. Keeping the list model is still worthwhile, because its reset, insert and remove signals are what trigger a new reading. The callable is called again on each of them.

In the renamed read_rows, the controller path stays as it is. Over analyses, I call listed_ if it is set, copy its names into names_, and return empty rows if there is no table. Otherwise I build with analysis_graph_rows::build. The cell function maps the graph's one-based row r to order[r - 1] and asks for the text by record rather than by model row. The text is then made only when the window shows it, and does not depend on how the model orders its rows. The lambda has to capture order by value and move the cell function in, because the Listed it came from is a local.

The generic column fallback goes. If the list shows something other than the analyses of the last build, for instance after a switch to the logbook, the callable should return a Listed with no table, and the graphs go empty. Before, the fallback charted whatever columns were there. AnalysisPage probably has to track whether the content it handed the list is still alive, perhaps with a weak pointer, so that listed() does not hand out a dangling table. Form_Load calls read_rows before it fills the names, so names_[1..12] is filled by then. names_ needs thirteen slots, because index zero is unused.

Elsewhere, the header needs the Owners struct, the new constructor, forward declarations of LanguageTexts and RecordList, and the names_ and listed_ members. AnalysisPage needs a listed() method. The callers that open the graph window will probably need to build Owners and pass a lambda calling that page's listed(). The includes of analysis_lists, analysis_pages, record_store and the main-window header can then leave this file.

A test should build the window with a stub callable and plain texts, without a main window. It should check that the rows follow the given order and that cell text is asked for by record. It should check that a Listed without a table gives empty rows. It should check that a reset of the model reads the callable again, so new names and rows show. It should also check that disabling and re-enabling reaches the given window widget.